Mouse wheel turns from SDL never reach the program: the translator ignores them, so controls cannot scroll or zoom with the wheel. Wheel turns should arrive as input events carrying the notch count and the pointer position in logical coordinates, so pointing tools can use them.

Today SdlInput::Translate turns SDL button and motion events into InputEvents and hands window events to TranslateWindowEvent. An SDL_MOUSEWHEEL event falls through unhandled, so the router never sees it. I want a case that reads ev.wheel.y as the notch count and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user, as the new onWheel comment on Control says. A zero count means a purely horizontal scroll, and I drop it rather than push an empty event.

The wheel event carries no pointer position, so I ask SDL_GetMouseState for it and map it through window_.ToLogical, the same mapping the other mouse events probably use. The event type becomes Wheel with e.wheel set. The router, InputEvent and Control all need matching work: dispatch, an open box swallowing the event, and passing it up to a parent that takes it. A test should pin that routing down.